The dialog tests tell the recording library to fail with bare numbers such as 7, 5 or 9, and they compare the console's last error against numbers too. A reader cannot tell which library failure each test is simulating, and nothing ties the numbers to the library's own result codes. The tests should name the result codes the library defines, so that the intent can be read directly. The expected message-box text should still show the numeric value the user sees.

In the process-data tests, the failure cases hand `library.answer` the codes 7 and 5 for `Ostrel_PdoWrite` and `Ostrel_PdoRemote`. The poll test answers a transmit PDO with code 9 and then expects `console::console().lastError` to equal 7. Each of these is a magic number that only matches the library by luck. If the library's header renumbered its codes, the tests would still pass while simulating something different. I want each number replaced by the library's own named result code: 7 becomes `OSTREL_INVALID_ARGUMENT`, 5 becomes `OSTREL_INVALID_COB_ID`, and 9 becomes `OSTREL_ALREADY_STARTED`. The file then needs to include "ostrel/Ostrel.h".

I keep the expected message-box strings as they are, "PDO Write Error, = 7" and "PDO Remote Error, = 5". The dialog prints the raw number, and that literal text is what the user sees. Deriving the strings from the constants would stop the tests from pinning down the visible output. The tests then also check that each named code really has the value the string claims. I don't add local aliases in the test file, because the library header is the one source of these values.

The same clean-up belongs in every dialog test file that answers with numbers: eavesdrop, dictstore, ioresponder and metronome. Each one gets the include, and zero becomes `OSTREL_OK`. The assertions stay the same in substance. A failed PDO adds no line, and the poll keeps the last error code and stops with the node. Only the way each code is spelled changes.